The preview caption sometimes shows an angle like "120.00000000000003 deg" when the user typed 120. The value is converted to radians and back, and that round trip leaves tiny floating-point noise in it. The caption should show the number the user meant, "120", and still print small values such as a 1e-07 bevel the same way as now.

ShortNumber currently looks for the shortest "%g" text, from 1 up to 17 significant digits, that parses back to exactly the same double. For values between 1e-4 and 1e15 it skips any precision that would produce an exponent. The test for an exact match is the problem. 120 degrees taken through radians and back is not exactly 120 as a double, so the loop keeps adding digits and ends with 17 of them. The fix is to accept a shorter text when it is close enough, not only when it is exact.

My plan is to first format the value with "%.10g" and parse that back into `rounded`. The search then runs on `rounded`, from 1 up to 10 digits, and compares against it. Ten digits absorb the radian noise and keep anything a person would type. The no-exponent range has to shrink to below 1e10, because values of that size or larger cannot be written without an exponent in 10 digits. The `plain` check should use `rounded` so the cutoff matches the number actually printed. While I'm here, `std::strlen` is a simpler way to get the text length. The test should cover 120 × (π/180) × (180/π) printing as "120", and should keep 1e-07 and 2500 printing as they do now.